Today the usable area of a screen is taken straight from what Qt reports as its available geometry. That figure can be wrong or stale, for instance when a panel appears, disappears or grows, especially on a desk with several monitors. Windows are then placed, clamped or centred in the wrong area, and the display scaling misjudges the room the main window has. Window placement and scaling should follow the real work area and react when it changes.

In this file, WindowScreen takes the panel-free area of a screen straight from QScreen::availableGeometry in two places: availableAreaFor, which is used when clamping or centring a rectangle, and pick, which records d->availableArea and compares it with the old value to decide whether anything changed. It re-picks when screens are added or removed, when the primary screen changes, or when the window moves. On some desks Qt's figure ignores panels or never updates when one changes, so a moved or resized panel goes unnoticed. I am routing every such lookup through a single WorkArea source and reconnecting screenSetChanged to its changed signal, so the existing comparison in pick decides whether the area actually moved. I prefer this over patching each caller with its own panel check. The screen probe behind the display scaling and the StyleManager need the same source and the same change notice, so that availableSize and the announced ratios stay consistent with where windows land.

A test should change the reported work area and check two things. The window's availableArea should update through screenSetChanged. A window dropped partly off its screen should be moved back inside the new area, not the old one.